When quorvel.cfg exists but cannot be read, for example because it is too large or is a symlink loop, loading the macro library still reports "quorvel.cfg File not Found". That is misleading. The heading should appear only when the file is truly missing. Any other failure should name the file and give its cause.

Right now LoadMacroLibrary and LoadMacroLibraryEntriesNamed both send every read failure through FailNotFound. That function always puts "quorvel.cfg File not Found" in front of the path and the cause. So a file that exists but is oversized, or that is a link loop, gets described as missing. I want a second failure path that takes the whole FileFailure, not just the cause string. It should keep the "not found" heading only when the file is absent, and otherwise start with the path. FailureText probably already handles that split, but I still need to check how it tells "not found" apart. A plain string compare in each caller would spread the same rule around, so I'd rather keep it in one place.

The existing test loops over failure cases, and I'll add a self-referencing symlink as a "link loop" case. The expected message then depends on the cause: the heading plus the line when the cause is "not found", and the bare path-and-cause line in every other case. The test should pin down both forms.